Unpacking a downloaded archive of workbooks can stop halfway. If a workbook that the archive would replace is open in Excel, or the archive itself is held open by another program, some workbooks are already written before the failure. The archive, which is deleted after unpacking, may then not be removable. The user is left with a partly updated folder and an unclear state. When the archive or any workbook it would replace is held open, the program should write nothing and stop with a clear message, so the user can close the file and try again.

Today ExtractWorkbooks opens the ZipArchive and walks its entries once. It skips Mac metadata and hidden names. For each workbook it stats the target under `folder`, raises if the target is not a regular file, and skips it when the size equals the entry's UncompressedSize. Otherwise it checks the bounds against free space and extracts. Every check happens per entry, just before that entry is written. A workbook open in Excel therefore only shows up when its turn comes, after earlier ones are already replaced. The archive's own deletion only fails at the very end.

I want all the "is it held open" questions answered before anything is written. For the archive I call FileInUse::Require before constructing the ZipArchive, since this program's own handle could otherwise be taken for another program's hold. For the workbooks, putting the check inside the existing loop would not help, because earlier entries would already be extracted. So I need a first pass over exactly the same entries the second pass writes. To keep the two passes from drifting apart, I move the selection into a template, ForEachWorkbook. It gives each visitor the index, the bare name and the target path, and applies the directory, Mac-metadata and hidden-name filters in one place. The extraction loop becomes the second visitor, and its `continue` turns into `return`.

The first pass only calls Require for targets that exist and whose size differs from the entry's. A same-size file is skipped rather than replaced, so its being open in Excel does no harm and should not block the run. Targets that do not exist need no check. An existing target that is not a regular file but differs in size also reaches Require in the first pass. I should check that Require handles a folder sensibly, since the second pass would raise its own "is not a file" error anyway. The function's comment needs to state the new all-or-nothing promise. The caller probably needs a look too: the price list service catches FileInUseError and reports it as Stopped rather than Failed, and extraction should likely be reported the same way.

A test should use a disk that reports one target as held open. With a differing size, no workbook in the folder changes and the archive stays in place. With an identical size, extraction proceeds normally. A held-open archive should stop the run before any workbook is written. On non-Windows, RealDisk's IsHeldOpen returns false, so these tests need a controllable Disk.